Every program entry point, the main program and the test or harness mains alike, includes six form-registration headers and calls six Register…Forms functions in the same order. Adding or reordering a form group means editing each entry point in step, and one can easily drift. Registration should have one shared place.

Today main calls RegisterStartupForms, RegisterDictionaryForms, RegisterCourseForms, RegisterAssistantsForms, RegisterChatForms and RegisterSetupForms, each from its own header. Two other mains repeat the same six calls in the same order. One of them does it right after ProgramEnd::Install, the other right after the QApplication setup. Nothing enforces that the lists match. A new form group, or a change in order, has to be copied into every copy, and a missed one probably shows up only when that form is opened.

I want a single RegisterProgramForms, declared in a ProgramForms header, that makes the six calls in the present order. Each main then includes that one header and makes one call, placed where the old six calls sat. Keeping the order matters because later groups may depend on earlier ones. The includes of the per-group headers also drop out of each main. Other entry points or files still need a look for leftover direct calls. A test should confirm that every form each main used before is still registered after the single call.